Clear Keywords wipes out more than keywords. If I type a new title after some earlier button has read the form, then press Clear Keywords, the title snaps back to what was last read. Other unread edits are probably lost the same way. Clear Keywords should empty only the sixteen keyword boxes and the extra-keywords field. Everything else must stay exactly as typed or clicked, whether or not a button has read it yet. Randomize has a related problem: keywords that Reverse has moved into the last boxes should be shuffled in place there, just as the same keywords would be shuffled in the first boxes.

The current test for Clear Keywords asserts that a title typed after the lowercase button read the form comes back as "read title". That tells me the button works from the dialog's stored form: it probably blanks the keywords in that copy and redraws every control from it. Anything typed since the last read is thrown away, and that includes the title, copyright, the expiry field, and the Local and No Cache choices. That is the bug. The user asked for the keywords to go, not for their other edits to be undone.

The fix I want is for Clear Keywords to touch only the keyword edits and the extra-keywords edit, and to leave every other control alone. I could instead read the form first and then redraw it, which would keep the typed title. I prefer not to. Redrawing goes through the show-form path, which may treat values differently from typing, and it would still rewrite controls the button has no business with. Clearing the keyword edits directly is the narrower and more honest action. One thing to keep intact: the keyword boxes must still enforce their typing limit after being cleared. Typing 25 characters into the first box should leave 20. I need to make sure clearing does not swap out or drop the validator.

Randomize needs the same kind of care. After typing a to e into boxes 1 to 5 and pressing Reverse, the keywords sit in boxes 12 to 16 as e d c b a, with the first 11 boxes empty. When Randomize is pressed, boxes 1 to 11 must stay empty, and the last five must hold the shuffle that ShuffleKeywords produces for {e, d, c, b, a}. That shuffle uses a KeywordRandom seeded from the clock. So the keywords get shuffled where they stand rather than being pulled to the front or left untouched. I still need to check how the Randomize handler gathers and places keywords today, and how it treats empty boxes in the middle of the list.

For tests, the new Randomize case brackets the press between two readings of std::time. It then tries every seed in that window and accepts a match with any of them, since the exact seed can't be known. The Clear Keywords test becomes a check that everything else is kept. After the read, it types into the title, the last keyword box, copyright, and expiry, and clicks Local and No Cache. After Clear Keywords, all sixteen keyword boxes and the extra-keywords field must be empty. Every other value must be exactly as typed, both buttons must still be checked, and the first keyword box must still stop at 20 characters.